The transient run's JSON summary says nothing about the RMS levels each channel reaches over whole cycles, or about an extreme switching state. Users reading the summary need the lowest and highest whole-cycle RMS per channel, plus an explicit marker when no extreme state applies.

Today each channel entry in the summary carries an id plus preFault and faultState. On the double-line standard-input scenario both of those are identical, because nothing is switched. The summary also has a tau field that is null when there is no aperiodic component, and a notes field. What is missing is a per-channel "reached" object with rmsLowest and rmsHighest, computed over whole cycles. Users also need a top-level extremeState that stays null when no extreme switching case exists. Emitting null rather than leaving the key out keeps the schema stable, the same way tau already works.

The test should pin down the double-line scenario. Phase A carries 1 A, and each whole cycle is 200 samples of a sine. So both the lowest and highest RMS should come out at 1.0 to within 1e-9, and extremeState should be null. Getting that precision probably means taking the RMS over exact cycles rather than partial windows. The serialization code that builds the summary needs to fill these fields.